The histogram panel tests and the graph painter tests each carry their own copy of the helper that turns a raster row into one letter per pixel. They also each define the face colour, and they fill the background with the same bare magic number. The two copies already list the colours in a different order. I want a single shared definition that both test files use, so a future change to the letter mapping or to these colours is made in one place.

Right now the histogram panel test defines kFace as 0x00C8D0D4 and a local Line(r, y, from, to). Line maps black to '#', the face to '.', pure green, red and blue to 'g', 'r' and 'b', and anything else to '?'. The test fills its Raster with the literal 0x00123456. The graph painter test has the same Line with the checks in a different order. It also has the same kFace, and it names the fill colour kUnpainted with a note that no painter makes it. The colours and letters are the same in both, so the order does not matter. That makes it plain duplication, and the named constant is clearer than the bare literal.

I am moving Line, kFace and kUnpainted into a shared test header, raster_text.h, and including it from both tests. The histogram test's Raster constructions then use kUnpainted in place of 0x00123456. Both local copies go away. kW and kB stay in the histogram test because they are specific to it, and kGrey stays in the graph test for the same reason. The header's Line has to keep '?' for any other colour, because the assertions depend on unknown pixels showing up as mismatches. The existing expectations, such as the row of 27 dots, then 'r', then 9 dots, then 'g' in the empty histogram, must still pass unchanged. Because the header lives in the test sources, the build rules probably need a look so that both test targets can find it.